Every PIN verify re-selects the DF its file lives in, even when that DF is still current on the card from a select made earlier in the same PC/SC transaction. This costs an extra card command on each verify. The select should be skipped when the card's current DF cannot have moved, and still sent whenever it might have.

The card API object is adding a way to remember which DF a select left current, and it trusts that only while a card transaction is open and nothing else has reached the card since. That object does not know when the token begins or ends PC/SC transactions, so the token has to tell it. In BeginTokenTransaction I report an open transaction only when the outermost QORTalkBeginTransaction succeeds. I report it closed on every path that ends the transaction: the catch path in BeginTokenTransaction when the depth falls back to zero, EndTokenTransaction, AbortTokenTransaction and CloseConnection. Each of these calls CardTransaction(false) before QORTalkEndTransaction. Once the lock is released, another process may move the current DF, so the remembered DF has to be dropped first.

Calling CardTransaction(true) again on each nested begin would be harmless, because it also forgets the DF. But it would needlessly forget a DF that is still valid, so I call it only at depth zero. CloseConnection guards against a null m_api; the other paths probably always have one, but that needs a check. Tests should pin down that a verify sends one command when the DF is current inside a transaction. They should also show two commands when there is no transaction, after a fresh transaction, or after any other command has been sent in between.